Closing the main window ends the client, so camera sessions stop and no event notifications arrive while the window is away. Users want an opt-in choice in the pane menu so that closing the window leaves the client running in the system tray. The tray needs commands to show the window again or quit. The choice should be remembered across runs. On desktops with no tray, closing works as it does today.

Today closeEvent only asks ConfirmExit and otherwise lets the window close, which ends the sessions that drive the event notifier. I want a checkable pane-menu action whose state is stored as the "tray_resident" setting and read back in RestoreLayout. When it is on, closeEvent ignores the event and the window goes to the tray. I'll keep that decision in a private GoToTray. The icon is created lazily, so nothing sits in the tray until it is needed. Its context menu offers show and quit. A Trigger or DoubleClick activation shows the window again. If the window is full screen, I leave full screen before hiding it.

There are three edge cases. With no system tray available, GoToTray returns false and the window closes normally. The tray's quit must close for good, so a m_quitting flag makes GoToTray step aside. A test should run a fake X tray and turn the choice on, then check three things. close() returns false, the icon is visible and the window is off screen. The stored setting is 1. An event still gets notified while the window is hidden.